Looking up an estimate element kind by its UTF-8 name goes through a general-purpose std::unordered_map built over the catalogue. The catalogue is small, the names are short ASCII, and this lookup sits on a frequently used path. We want it to use the project's shared UTF-8 name index instead of a hand-rolled standard map. Lookups must keep returning the same rows, and null when a name is unknown.

At the moment catalogueIndex() builds a function-local static std::unordered_map<std::string_view, int>. It walks estimateCatalogue() and adds each row's ElementUtf8 as a view with its row number, asserting that every name is at most kLongestElementName bytes. findEstimateElementKind(std::string_view) calls find on that map and maps end() to nullptr. The views point into the catalogue's QByteArrays, which live as long as the catalogue does, so the keys stay valid. My plan is to switch the index to TUtf8NameIndex, which is probably declared in a header this file already includes. I'd fill it with add() and query it with find(), which gives back a row number, or a negative value for an unknown name. That keeps the lazy static initialisation and the assertion as they are, and lets me drop <unordered_map>.

One thing I still need to check is how TUtf8NameIndex handles duplicate names. emplace kept the first row it saw, and add() has to match that or the catalogue has to be free of duplicates. The QStringView overload narrows names into a buffer and probably reaches the same index, so it should keep working. A test should look up every catalogue name and get back its own row. It should also check that unknown names, empty names, and names that differ only by a prefix all return nullptr.